The collector keeps its "reached" mark in each buffer's flags. So every time it meets a series, even one it has already marked, it has to read the node slot and the buffer header. Afterwards it has to clear that flag while compacting frames, while sweeping big frames, and again for the heap buffers it had to remember. I want marking to stop touching buffer headers this way, so cycles over large, heavily shared graphs get cheaper. Marks must still be gone once each cycle ends.

Today mark_node checks live_node, fetches node_series and tests and sets SER_MARK on the buffer's flags. When SER_FIXED is set it also pushes the buffer onto g_fixed_marked, so that mark can be cleared later because heap buffers are never swept. Clearing is spread out. move_run walks each run to drop the flag, sweep_big_frames clears it on kept big buffers, and g_fixed_marked handles the heap ones. marked_already, which sits on the hot path for contexts of bound words, still has to dereference the node table and the header. Every repeated visit to a shared series costs two dependent memory reads.

My plan is to keep the marks in a separate bitmap, g_node_marks, with one bit for each node slot. node_frame_at grows it when a frame number comes into use, and memory_init resets it. With that, node_marked(n) answers the common "already marked" case without touching the slot or the header. mark_node tests the bit first and only then live_node, so a series holding no cells never has its header read. node_marked bounds-checks against the bitmap's size. node_set_mark does not, because callers set it only after live_node succeeds, and that implies the frame exists.

Freed or reused slots are an edge case, since a bit belongs to the node and not to the buffer. For a big-frame buffer, buffer_marked therefore also requires that the node table still points at that same buffer. The bits must all be cleared at the end of the cycle. With that in place, move_run, the big-frame sweep and g_fixed_marked no longer need to clear anything. SER_MARK stays only as a reserved flag that is never set on a buffer in use. Tests and the weak-table sweep should ask the collector through collector_marked instead of reading flags. The tests should pin down that no marks survive a cycle: on heap, slid and big buffers.